The list of keystrokes that can be assigned to commands includes Ctrl+Alt+F1 through Ctrl+Alt+F12. On Linux these switch to a text console, so no program ever receives them, and assigning one gives a shortcut that can never work. They should never be offered. That must also hold when the list is read from an older keystroke file that still contains them. Other F-key combinations must still be offered.

The keystroke list comes from a file read by options::ReadKeystrokes, and the shipped keystrok.dat is one such file. A copy saved by a user before the fix may still list Ctrl+Alt+F1 to F12, so cleaning the shipped file alone is not enough. I want one predicate, options::KeyReachesPrograms, that rejects exactly Ctrl+Alt plus a bare function key. ReadKeystrokes drops any line that fails it. The shipped file should pass it line by line, so the file and the code cannot drift apart. The match has to be exact. Ctrl+Alt+Shift+F1 still reaches programs and stays. Ctrl+F1 and Alt+F12 lack one of the two modifiers. Ctrl+Alt+F is a letter key, not F1, and Ctrl+Alt+Delete has no F at all. Lines with surrounding spaces, like " Ctrl+Alt+F12 ", need to be caught too, so the check has to work on the trimmed key.

The test writes a keys.dat with CRLF endings that mixes the blocked keys with these near misses, and expects exactly the near misses back, in their original order. It also reads the shipped keystrok.dat and checks three things. The file still offers Ctrl+Alt+Shift+F5, so the Shift variants have not been removed by mistake. Every line passes KeyReachesPrograms. Lines that fail report the line itself.